Several source files each define their own private copy of the pi constant, and this header-decoding file uses the platform's M_PI macro instead. That macro is not standard C++ and is missing on some compilers. Every file should take pi from one shared definition, so the value is defined once and the build stays portable.

In decode_every_type, b0 is computed as 2π times a tenth of the mpsfreq header field, divided by Gamma, and π there comes from M_PI. M_PI is a POSIX extension rather than part of the standard. On some toolchains it appears only when a feature macro is defined, so this line is fragile. Meanwhile the trajectory, gridding and field-map files each declare their own kPi inside an anonymous namespace. That gives us several definitions of one value. I am moving kPi into the numeric.h header so that every unit shares it. These files already call to_float, which probably comes from there, but I still need to check that.

In this file, the change is to include numeric.h and use kPi in place of M_PI. The formula and the casts stay the same. The value matches M_PI to double precision, so b0 should not change. A test should pin b0 for a known mpsfreq and confirm the file builds without M_PI being defined.